Forms assume a fixed 25-row screen. Now that the main screen can grow to fill a taller console window, a form still centres itself around row 13 and is clamped against row 25. So it sits high above the enlarged list panel and cannot use the extra rows. Forms should centre over the list panel at whatever height it has. The mouse wheel should also scroll scrolling fields the same way PgUp/PgDn do.

FormRun::Layout picks centreRow from ui_.WindowCentreRow, or 13 when that is unset. It then clamps top_ so it is at least 2 and at most 25 - n_, updating WindowCentreRow when either clamp applies. The screen module now resizes to the console's WindowRows and exposes ListBottomRow alongside kListTopRow. So the default centre should be the midpoint of kListTopRow and ListBottomRow(ui_), and the lower clamp should use ui_.Screen().Rows() instead of 25. A shortcut like rows / 2 would sit a row above the list panel's real middle whenever the row count is odd, as at 25. Deriving the centre from the panel edges keeps forms over the list however tall the window is. The upper clamp of 2 stays, and an explicit WindowCentreRow is still honoured.

The other part is IsScrollKey. Menus and the import review now react to kWheelUp and kWheelDown, so forms should treat those keys as scroll keys too. How a form then moves on a wheel key, and by how much, still needs a look. A test should check that a form's default top row on a taller screen sits around the panel's middle rather than row 13. It should also check that a form near the bottom is clamped against the actual row count, and that wheel keys count as scroll keys.